The windows currently notice that the operator picked another language only by re-applying their captions on every periodic tick. Some windows never update at all, such as the main tree and the status line. Captions should follow a language choice as soon as it is made, in every window, without polling for it.

In this window, Timer1_Timer calls LoadText on every tick, and it does so before the guard on ticking_, connection and active(). So captions get rewritten twice a second even when nothing else happens. The comment says as much: a re-entrant tick "only refreshes the captions". General does the same on its timer, and Firm keeps a timer whose only job is captions. That is polling for a language change the program could simply announce.

The language table is getting a notifier that emits languageChanged, plus an onLanguageChange helper. I am wiring this window's constructor to call LoadText through it, next to the first LoadText call. I am dropping LoadText from the tick and rewording the comment, because a tick that overlaps an earlier one now has nothing to do. Timer1 still drives the exchanges at 500 ms. The connection is tied to this, so the widget's lifetime ends it. A test should switch the language and check that the captions change without waiting for a tick.